Description cleaning treats everything outside ASCII as a stray graphic. With "delete ANSI graphics" on, German text such as "Übersicht über alle Stücke" loses its umlauts. Cyrillic, CJK, combining marks and non-ASCII digits are stripped as well. "Remove lines without letters" also ignores accented and non-Latin letters, so a line of six é is dropped. The replacement character can only be a single byte, so a middle dot or § cannot be chosen. Cleaning should keep real text in every script and remove only drawing characters, symbols, punctuation and controls. ReplaceChar should accept any single character.

Today the line cleaner judges characters by bytes. Only ASCII letters count toward the RemoveNoLetterLines threshold, and every non-ASCII byte is a candidate for deletion or replacement. That works for CP437 box art in old descriptions. It fails as soon as the text is UTF-8 in any language other than English. ReplaceChar is a plain char, so the replacement is limited to one ASCII byte, and the option loader keeps only the first byte of whatever the user typed.

The root cause is that classification happens per byte rather than per decoded code point. I want to decode each UTF-8 sequence and decide by its Unicode general category. The project already has Unicode character properties at hand elsewhere, so I can use those. A hand-written table of "known graphic ranges" would keep missing scripts. Letters of any script, combining marks and numbers (including ones like ½ and Arabic-Indic digits) count as text and stay. Box drawing, block elements, symbols such as ♥ and ©, punctuation such as the en dash, and C0/C1 controls are graphics, and they get deleted or replaced. For the letter count, only letters matter. Five ASCII letters plus box drawing must still fall below the six-letter threshold, while six Greek or accented letters must pass it.

ReplaceChar becomes a string holding exactly one character. The replacement inserts the whole UTF-8 sequence wherever a graphic or control was, so "·", "§" and "•" all work. The loader must keep falling back to "." for an empty value and keep only the first character when more is given. For multi-byte input, that means the first whole character, not the first byte. Store and load must round-trip a non-ASCII choice. Any other code that compares or prints ReplaceChar as a char probably needs a look too.

There are edge cases. A combining diaeresis after a U must stay attached rather than being dropped as a non-letter. Control bytes such as \x01 inside a line are replaced just like box drawing. With deletion, removing a dash between blanks leaves both blanks, and that is acceptable. I also want invalid or truncated UTF-8 handled without producing broken output, though the current tests don't cover that.

The tests should pin these points down. Non-ASCII and Greek letters meet the letter threshold. German text passes unchanged through deletion, and the en dash in it goes. Cyrillic, marks, CJK and digits stay. Blocks, symbols and a C1 control vanish. Replace mode keeps the letters around the box character. Several multi-byte replacement characters each substitute both a box character and a control byte.